Picking a subject in the register's search list or in the load dialog sometimes opens the wrong folder, or none, when the folder's name does not survive conversion to on-screen text and back. Selecting the current subject can also land on a longer name that merely starts with it. The chosen entry should always lead back to exactly its own folder and, when it exists, its exact name.

Today both dialogs turn each folder name into display text with reg::displayTextFor, convert it to a QString for fillSorted, and on pick read currentText, pass it through registerText and then reg::directoryNameFor. That is two conversions through text. Names whose characters do not round-trip exactly are probably mapped to a different directory name. Rather than trying to make registerText an exact inverse, I keep the folder's own u16string with each entry: fillSortedSubjects takes the display texts as std::vector<std::u16string>, and selectedSubject hands back the stored string for the selected entry. KadrixDlg and nLoadDlg switch to these. Clubs stay on fillSorted, since they are not folders.

selectMatchingEntry searches from the second entry onward for a prefix match. If the subject "Ann" sorts first and "Anna" second, "Anna" wins. I change it to prefer an entry equal to the text (case ignored), then fall back to the prefix search, and to leave the selection alone when nothing matches. Tests should pin down that a name that does not round-trip loads the right folder, that an exact match beats an earlier prefix match, that an empty text selects the second entry, and that nothing selected gives an empty selectedSubject.